Several test files each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a time-out passes. The copies have already drifted apart in their default time-outs and sleep intervals. The tests should share one definition, so that a fix made to it reaches every test.

In this test file, waitFor takes a predicate and a time-out in milliseconds. It computes a deadline from Clock::now() and, while the predicate is false, calls QCoreApplication::processEvents with a 10 ms bound and then sleeps 2 ms. It returns false once the deadline has passed. At least two other test files define their own waitFor inside an anonymous namespace. Those copies use std::chrono::steady_clock, default the time-out to 3000 ms and sleep 5 ms. This file's copy has no default, so every call here already passes a time-out, probably a limit such as RowLimitMs.

I am dropping all three local copies and including support/wait_for.h, which needs to provide one waitFor with a signature that works for every caller, keeping the 3000 ms default for the other files. The shared version takes the 5 ms sleep from the majority. The 2 ms sleep this file used should not change any outcome, only how often the predicate is polled. After the change I need to check whether Clock, <thread> and <functional> are still used in this file or can go. A build plus the existing live and sequence tests passing unchanged is the real check; I might add a small test that waitFor returns false after the deadline and true as soon as the predicate holds.